The login dialog's list code does far too much inside the GUI. It splits the remote server's replies, works out which installations are online, filters by the search text and finds the selected row again by walking the lists for a pointer. None of this can be checked without a running window. The dialog also keeps its own copies of values that live in the settings (main register, install id, public address), and these can drift apart. I want the dialog to only display ready-made, filtered rows, with unchanged behaviour on screen, so that the list logic can be tested by itself.

Today the dialog builds everything itself. `FillInstallations` and `FillLogins` use a local `ReplyColumns` helper. It splits each reply field at 0x08 and makes only as many rows as the shortest list has, then fills `rySortList`s of `InstData` and `LoginData`. The user's own login is dropped there. `ShowInstallations` filters with `ryGermanCollation::Contains`. It decides online status through the static `StatusText`, which compares against `kOnlineSeconds` with a strict less-than, and it skips rows for "only online". Each line carries the row's address as item data, and `FindRow` scans the list to map it back. So decoding, time logic and filtering are all tied to wx.

I am moving all of that behind one `mLists` member of the new `RemoteLists` type. `TakeInstallations` gets the reply and the current time. `TakeLogins` gets the reply and `mLoginId`, so the own-login exclusion moves with it. `Installations(filter)` and `Logins(search)` hand back rows that are already filtered, and `FindInstallation` and `FindLogin` look rows up by id. The dialog keeps only presentation. The status text, the "192.168.0." to public-address substitution and the line insertion become small free helpers in this file. `ShownAddress` now takes the public address as an argument, read from `mSettings` under `Key::PublicAddress`, instead of a cached `mPublicAddress`. The online cutoff leaves the dialog header, so `mLists` has to apply the same rule.

I could have kept storing row pointers as item data. But the lists are replaced whenever a reply arrives, and pointer identity is a poor key. Storing the row id is stable and readable. The catch is that an installation id and a login id can be equal. So I add `mShownList`, set by each Show function. `SelectedInstallation` returns null unless installations are shown, and `SelectedLogin` does the same for logins. The mode switches at once, while the lines change only when the other list arrives. In that window, a stale line must not resolve to a row of the wrong kind.

Edge cases need care. Unseen installations, which had an empty state before, still get a line with "-" and are never pre-selected. Whether "only online" hides them must now follow from the filter. The first seen line is selected and focused as before. `FillInstallations` still reports whether exactly one installation exists, which drives the auto-connect for non-admins. The admin-only connections column stays formatted with "%ld".

Other parts move too. The GTK startup-id `dlsym` lookup goes to `LoginInstance::HandOverStartupId`, so this file no longer needs `dlfcn.h`. `mMasterServer` and `mMasterPort` become an optional `mFoundRegister`, set on "connected" and when exactly one register is found. `OnLoginData` no longer returns early on an unchanged id. It always records `mRegisterInstallId` and writes the setting only when it differs from the stored one. `OnLoginReply` resets that member to 0. The header loses `InstData`, `rySortList`, `StatusText`, `ShownAddress` and `kOnlineSeconds`. The requests file must take `Installation` rows instead of `InstData`, and that still needs a look.

Tests for `RemoteLists` should pin down the rest. Rows should stop at the shortest field list, and the own login should be skipped. The online boundary should sit exactly at the cutoff. Search should match the German collation, including "only online" with unseen rows, and lookup should go by id. On the dialog side, a selection made while the modes are switching should return null rather than a row of the other kind.